When a model file is read, an element row whose type uses fewer nodes than the row stores is accepted without a word. An example is a shell whose type was changed to a beam. The extra nodes are quietly dropped. Such a row should be refused as damaged, and the message should say which element it is and name the stray node.

ReadElementRow takes the node count from the element type and reads and checks that many node columns starting at kFirstNode. It never looks at the columns after that count. So if a row's type is changed to one with fewer nodes and the old nodes are left in place, the file still loads, and those nodes simply vanish from the mesh. Unused node columns are meant to be NULL, so any value there tells me the type no longer matches the row. I'll loop from nodeCount up to kMaxElementNodes, and for each column that is not NULL I'll call DamagedRow. The message gives the type name, its node count, the column index and the node found there. I only test for non-NULL; there's no point checking the stray value as a node id, since its presence is already the fault.

The test should retype element 3 to the type of element 1 and expect a message starting "elements row 3: type". It should also cover the case where the same retype clears n2 and n3. That row now reads cleanly, so the loads check has to catch it instead, which confirms the two checks sit in the right order.